Some source files are formatted differently from the rest of the project. The tube-character header pads trailing comments with extra spaces and lists one function parameter per line. Elsewhere, long calls and test assertions run past the usual line width, and braced initialisers and one-line helpers are spaced inconsistently. I want the whole codebase to match one formatting style so that reviews show only real changes and the formatter stops rewriting files on its own. Behaviour must not change at all.

The header declares two overloads of applyVariMotionTubeCharacter: one takes TubeCharacterParams plus sampleRate, and the other takes precomputed TubeCharacterCoeffs. Both are written one parameter per line, and a couple of struct fields have trailing comments aligned with two or three spaces. The implementation file repeats the same stacked signatures. The tests, the chain-state helpers and the other sources break lines inconsistently. Some calls overrun the width, some one-liners are spread over four lines, and `Record {}` and `! expr` are spaced differently from the formatter's output. The cause is that these files do not follow the project's formatter settings. So I apply that style mechanically rather than hand-tune each file. Packing parameters up to the column limit, putting a single space before a trailing comment, writing `Record{}`, dropping the space after `!`, and collapsing short bodies onto one line are all exactly what it produces.

None of this may change semantics. The parameter order of both overloads has to stay identical in the header and the definition, and the forwarding call from the params overload into the coeffs overload has to keep its arguments in the same order. The namespace, noexcept qualifiers and default member values stay untouched. No new tests are needed. The existing TubeCharacter tests, such as FirstSampleMatchesTheFormulasAcrossSettings and DepthNeverExceedsItsCap, should pass unchanged and confirm that the reflowed code still matches the written-out formulas to 1e-12.